The play GUI test stops at the program requesting the player page. It never checks that the demo video actually plays, or that the desktop can see and control it. Under the test's session the embedded web engine may not reach the session bus at all, so a broken media-controls integration would go unnoticed.

The test should show three things after a tile is clicked: the program appears to the desktop as an MPRIS media player named Lumora, it reports Playing, and a Pause sent over the bus pauses it. The usual play-history and tab checks should still hold.

Today `ClickedTilePlaysOnThePlayerPageAndIsRecorded` clicks the first portal tile and waits for `GET /box/play.htm?` in the demo server's log. It then checks date.dat, c.htm and the player tab's pixels. Nothing confirms that the page's video loads or plays. Nothing looks at what the program publishes on the session bus, even though desktop media controls are the user-visible result of playback. The suite already owns a session bus, a fake StatusNotifierWatcher and Debian's notification daemon, so MPRIS checks fit naturally here.

The catch is the environment. The web engine's sandbox reaches the session bus through a proxy socket it keeps in the runtime folder, and the suite sets no `XDG_RUNTIME_DIR`. So I give the suite a runtime folder the way a desktop session has one: a `test::TempDir` plus a `test::ScopedVariable` for `XDG_RUNTIME_DIR`. Both are created first in `SetUpTestSuite`, so the watcher, the notification daemon and the program started by `ProgramSuite::SetUpTestSuite` all inherit the variable. In `TearDownTestSuite` they are deleted last, after the program and daemon are stopped, so the folder disappears only once nothing uses it.

For the bus queries I use the shared `CallOnBus` helper, which runs gdbus and returns its printed answer, or "" on failure. Small local wrappers sit on top of it: `CallBus` for org.freedesktop.DBus, `CallPlayer` for the player object path, and `PlaybackStatus`. The notification-daemon readiness check switches to `CallBus("NameHasOwner ...")` and drops its hand-written gdbus command line. The player's bus name starts with org.mpris.MediaPlayer2.Lumora.BA1., and the engine's media player adds a suffix I cannot predict. So `MediaPlayerName` searches the `ListNames` output with a regex for that prefix followed by anything up to the closing quote, and returns "" while no such name exists. An empty name must not be queried as if valid: the wait loop only asks for `PlaybackStatus` once a name turns up.

The new checks go in this order. First I wait for `GET /box/media/demo.webm 200`, so I know the video was fetched. Then I wait up to 10s for a player whose status prints as `(<'Playing'>,)\n`, and report the name found on failure. I expect `Identity` to be `(<'Lumora'>,)\n` and `Pause` to answer `()\n`, then wait up to 5s for `Paused`, printing the last status if it never arrives. The comparisons are against gdbus's exact text, trailing newline included. I keep the recording and tab checks after these. The local vector holding the tab's pixels becomes `playerTab`, because `player` now means the bus name.

Alongside this, I move the window helpers out of this file. The local `InWindow` and `ClickInWindow` give way to shared `InMainWindow` and `ClickInMainWindow`, and `TabCell` reads its 68 x 28 cell through a shared `ScreenPixels` rather than its own `gdk_pixbuf_get_from_window` loop. The main-window test is moving from `Click` to `ClickOnScreen` at the same time, and `Shell` now comes from the testing namespace. I still need to make sure the support header provides `InMainWindow`, `ClickInMainWindow` and `ScreenPixels` with the semantics the removed code had: points in window coordinates relative to the main window's geometry. The other tests in this file only change their click calls.

What the test pins down is the desktop-facing contract. A played item produces an MPRIS player under the program's bus-name prefix that reports Playing with identity Lumora, and that player obeys Pause from the bus. The existing guarantees about date.dat, c.htm and the selected tab stay as they were.